Reports whose page is declared wider than the sheet are scaled to fit, but the device printer still draws each text in the report's unscaled font. The text then comes out too large and runs past the printable area. Text and bar codes should be drawn at the scaled size so every report stays on the sheet.

Today DevicePrinter::drawText takes run.font straight from the text run. It uses it twice: to check for a barcode font, and through qtFontFor to set the painter's font. It also passes run.font.size to layoutBarcode. The positions in the run are already on the sheet, since the ...Twips fields are scaled. The font is still the report's, though. So when pageScale is below 1, for example the inventory listing or the not-found list declaring a wide page, the glyphs are drawn at full size at scaled positions and overflow.

The run now carries sheetFont(). It scales the size and rounds it down to a twentieth of a point, so the text never takes more room than the scaled page. I take that font once and use it for the barcode check, the barcode layout size and the painter font. Rounding down matters more than an exact scale, because a rounded-up size could still poke past the edge. The digit font under barcodes probably needs a look too. A test should print each report on A4 and Letter and check that no text's inked extent, measured with sheetFont, leaves the printable area.